Working out how many grains play in TimeSketcherEngine::process goes through a library rounding call on every processed sample. That call sits in the real-time audio path and costs more than the job needs. The grain count should be worked out without that call, and it must stay identical to what it is today for every input.

Right now `playing` is `std::lround(active * (count - 1))` plus one, clamped to 1..count. `active` comes from `clamp01`, so the product is at least zero and never NaN, assuming `count` is at least 1 (worth checking). For non-negative values, `lround` rounds halves away from zero. So I can get the same result by truncating with a static_cast to int and adding one when the leftover fraction is 0.5 or more. A small inline helper next to `limit` and `glide` keeps that in one place and leaves the call site readable. I am not reaching for a `+ 0.5f` then truncate form. Adding 0.5f can round up in float and shift the result at the boundary, for example with 0.49999997f. Subtracting the whole part is exact for these small magnitudes.

The helper only holds for non-negative, non-NaN input, and I will say so in its comment. A test should compare it against `std::lround` at exact halves, just below a half, zero, and the top value `count - 1`. It should also check that `playing` stays within 1..count.